When a job goes to a command rather than a dump file, every piece handed to JobOutput::Write goes into the command's pipe with its own system calls, so a job that arrives as many small pieces costs many writes. Small pieces should be collected and reach the pipe in a few large writes, with the bytes still arriving whole and in order. At the end of a job everything collected must be in the pipe before the command sees the end of its input. If a stop comes before that, the command must not treat a partial job as complete.

Today Write checks the output, then loops on write() into the non-blocking input_fd_ until all bytes are in. It waits while the pipe is full and gives up with EPIPE or ECANCELED. Close then closes input_fd_, which tells the command that the job is whole. Nothing collects data in between, so the number of system calls follows the number of pieces the caller hands over. A dump file does not have this cost because its stdio stream has a kStreamBufferSize buffer. I don't want to put stdio over the pipe as well. The fd is non-blocking and the wait has to watch `stop`, and stdio would hide both.

So I'll give JobOutput its own buffer of kStreamBufferSize, allocated lazily with nothrow. The existing loop moves into WriteAll. A piece that fits is copied into the buffer. If it does not fit, I flush first, then keep the piece if it is smaller than the buffer, and otherwise send it straight through WriteAll. That keeps the order. If the allocation fails, every piece goes straight to WriteAll, as today. FlushPending resets pending_size_ before writing, so a failed flush does not send the same bytes twice.

Close has to flush before it closes input_fd_. If that flush is cancelled, part of the job never reached the pipe. Closing the input normally would make the command submit the truncated data. Instead I mark the outcome abandoned, stop the process with kTermGrace, close the fds and record the wait status. Other flush errors are recorded in flushed and flush_error, and Close then goes on as before. The header comment on Write needs to mention the collecting.

Tests should check that:
- many small writes and then a large one reach the command byte for byte and in order;
- Close delivers whatever is still collected;
- a stop during the final flush abandons the job rather than ending the command's input.